The sibling conversion benchmark only measures the embedded engine writing a local file, against gbak. Real installations often write the destination through a Firebird server, sometimes across a LAN. We cannot currently tell how much slower the conversion gets in those setups. I want the benchmark to optionally also write a fresh destination through a given server, and optionally through a path that adds a fixed delay in each direction. It should print rows per second for each case, plus the ratio to the embedded run. Runs without these options must behave as they do now.

Today `main` in the benchmark reads its sizes straight from `app.arguments()`. Index 1 is the customer count and index 2 is the product count, each defaulting to 200000. It converts into a destination opened by the embedded engine, compares against gbak, and prints "ratio to gbak", then peak memory, then the final "ratio" line. Nothing in it can reach a server, so it never measures the network cost.

I'll walk the arguments myself. `--server` takes `HOST[/PORT]`, split on '/', with the port defaulting to 3050. `--lan` takes milliseconds as a double. Everything else goes into a positional list. That list no longer holds the program name, so the customer and product counts move to indices 0 and 1. Missing values keep the same 200000 defaults, so a plain `bench-sibling 1000 2000` still means what it meant. A trailing `--server` or `--lan` with no value falls through to the positional list. That's a quirk worth remembering, but I won't guard it here.

The server runs go after the embedded and gbak measurements and before peak memory, so the existing output order and last-line "ratio" stay intact. For each networked run I disconnect the current `destino`. I build a fresh Varejo base with `esquemas::criarBase` and disconnect it immediately. The embedded attachment probably has to be gone before the server can open the file. Then I open a new `DbConnection` with host, port, SYSDBA and the password from `TRANSMUTA_FB_PASSWORD`. One lambda, `pelaRede`, does this for both cases and calls the existing `converter(*origem, *destino)`, so both are measured exactly like the embedded one. Each run gets its own file in the temp folder, servidor.fdb and lan.fdb, so neither starts from rows left by the other. The server has to be able to open files in that folder. I'll say so in the header comment rather than copy files elsewhere.

For the LAN case I reuse `Retransmissor`, the same relay the import benchmark uses. I construct it with host, port and the delay only when `lanMs > 0`, and point the connection at 127.0.0.1 on `rele->porta()`. Using a local relay makes latency a controlled parameter instead of depending on where the benchmark happens to run. `--lan` only has an effect together with `--server`, since the relay lives inside that branch. The relay is created before the direct server run, but it only carries traffic for the second run.

Both ratios divide by `std::max(1.0, conversao.porSegundo())` so a degenerate embedded measurement can't divide by zero. I print them as "ratio server/embedded" and "ratio lan/embedded" with three decimals, matching "ratio to gbak" so scripts can grep them the same way. I disconnect the last destination at the end of the branch.

Other pieces need to line up. The header comment documents the flags and the environment variable. The file needs the `Retransmissor.h` include, and the build has to make that header and its source available to this target, which still needs a look. To check it, I'll first run with no flags and confirm the output lines are unchanged, then run with positional sizes and confirm they're honoured. With `--server` pointing at a reachable server, the two server lines should appear with a nonzero row count equal to the embedded conversion's. Adding `--lan` should give a lan ratio below the server ratio.